The content-scope header defines its level and mode accessors inline, reading the writer's internal fields directly. Anything that includes it therefore depends on the full writer context layout. The header should expose the same accessors and behaviour without that dependency.

Today the header defines `pdfw_level` (both overloads), `pdfw_content_mode`, `pdfw_graphics_level` and `pdfw_scope_depth` inline. They index `ctx->stateLevels` by `graphicsLevel` and return `contentMode` and `scopeDepth`, so every includer needs the complete writer struct. The header's comment says they were inlined because every content operator calls them. I accept one out-of-line call per use in exchange for a header that only declares things. I move the bodies unchanged into the content-scope source file, which now includes the writer context header. The index into `stateLevels` stays unchecked, as it is now.

The header still needs `WriterStateLevel` declared for the return type, so it includes the content-state header. It no longer needs `<cstddef>`, since the `std::size_t` cast moves out with the bodies. Sources that used the context through this header probably need their own include, as the raw scanner and trailer readers now have. Tests should pin down that the accessors return the same values as before, and that a file including only this header still builds.